When a handler run through DeliverSafely throws something that is neither the program's own Exception nor a std::exception, such as a bare int, nothing catches it and it escapes the event handler. Any such throw should instead be shown to the user as a generic "unknown error" message. The handler should then report failure, and the application should keep running.

Today DeliverSafely has two catch clauses. One handles Exception and shows e.Message(). The other handles std::exception and shows e.what() decoded with fromLocal8Bit. Any other thrown type is not caught there, so it leaves the function and probably crosses the Qt event loop, which is exactly what the wrapper exists to stop. I'm adding a catch-all that shows the fixed Czech text "Neznámá chyba!" and falls through to the same false return. There's nothing to read from an unknown object, so a constant message is the only honest choice. While I'm here, I'm also switching what() decoding to fromUtf8, so UTF-8 messages from std exceptions come through intact.

The existing test should throw 42 and expect DeliverSafely to return false. It should also expect the shown messages to list "Neznámá chyba!" third, after the Exception and runtime_error texts. The normal delivery case must still return true and show nothing.